The window for other-country examinations now asks the server up front whether its side procedures exist. The test fault-injecting connection cannot make a procedure look absent to that question. Tests need it to report a chosen procedure as missing and fail any call of it the way a real server does.

Today FaultyConnection can fail calls by count, fail calls whose name contains some text, and fail commits. hasProcedure is not overridden, so it falls through to whatever the base connection does. The test helper `missing` replaced a procedure with a thrower, but the form now checks hasProcedure before loading and disables the side boxes. That means a missing procedure has to show up in hasProcedure too. Replacing the procedure body would not change what hasProcedure reports. I give FaultyConnection a list of lacking names. hasProcedure returns false for a listed name and otherwise asks the inner connection. callProc throws "Could not find stored procedure '%1'." for a listed name, so a call that still slips through behaves as it would on a real server.

Matching is case-insensitive, as SQL Server names are. I match the full name as passed, e.g. Bravik..spBrv_SaveOtherCountryExtra, so the form and the test have to use the same spelling. The lack check in callProc sits after the existing faults. The header needs the declaration and the list member. reset() probably ought to clear the list too, which still needs deciding. Tests should pin down that each lacking combination names exactly the missing procedures in the message and disables the boxes, and that with both present nothing is said.